When an engine task fails to initialize during start-up, the front end is supposed to stop the start, tell the user which task failed, stop the tasks that already started, and leave the environment closed. Nothing tests this path today. The task list is fixed inside the user interface task, so a test has no way to add a task that fails. The time-out is also fixed at 30 seconds, so a failure would stall any test for that long. We want this failure path covered by an automated test that runs quickly and that pins down the user-visible message and the clean shutdown.

Right now startTasks builds the timer, control, connection, link and node tasks in place and pushes them into a private slots_ vector. Slot is a private struct defined only in the source file. For each slot it sets the task's bit in kStartFlag, starts the task, and waits up to the file-level constant kStartTimeoutMs (30000 ms) for the bit to clear. If the bit does not clear, it throws an Exception carrying that slot's failure text. The failure path never runs under test, and both the task list and the wait time are sealed inside the class.

I split the construction out into a protected virtual factory that returns the ordered task list. startTasks then only walks that list. The struct moves into the header as a protected type so a subclass can name it, and its failure text becomes a std::string. I also replace the constant with a member that a public setter can change, with 30000 ms as the default, so production behaviour stays the same. I considered injecting failures into one of the real tasks instead, but that would put test-only hooks into production tasks. Overriding a factory keeps the seam at the front end, where the order of tasks already lives. stopTasks has to iterate the renamed vector and clear it, and nothing else changes there.

For the test, I add a BrokenTask on kKeyTaskNumber and kKeyStartBit whose initialize throws. A BrokenEngine subclass appends it after the normal tasks, so the timer task and the others really do start before the failure. The test front end re-exports EngineTask with a using-declaration, though the subclass could already name it, since protected members stay accessible through the test front end's public base. The timeout is set to 200 ms. The broken task's destructor joins it so it is not left running.

The test should check several things. The result is 1. The front end's own control body never runs. Exactly one message is shown: "Exception: --Keyタスクの起動に失敗". The task log records the initialize exception text and a "TimerTask: Terminate" line, which proves the earlier tasks were stopped. The environment ends up no longer initialized. The exact initialize log wording belongs to TaskBase, so I still need to check it against what TaskBase writes.